The replay benchmark's header comment describes traffic that no longer exists: four of five flows as TLS, one of five as DNS, flows run one after another. The traffic is now shared with FilterProcessBench. The comment should describe that traffic so the two benchmarks' numbers are read correctly.

This benchmark measures the capture replay's own work without the filter. Its opening comment still describes the old synthetic traffic: 10,000 flows, four of five TLS connections with a 517-byte ClientHello, a reply, more data and FINs, and one of five a DNS lookup and its answer. The traffic generator is now shared through bench/ReplayTraffic.h, and FilterProcessBench's comment describes that traffic as overlapping connections with interleaved packets. TLS flows carry a real exchange's payloads, and QUIC connections are made mostly of short-header datagrams. Left alone, this comment tells a reader the wrong workload.

I will point at FilterProcessBench and bench/ReplayTraffic.h rather than repeat the exact ratios. If I copied the numbers here, they would drift a second time. The comment keeps the 10,000 flow count, the one host per flow, and items counted as flows. Beyond the comment, the body of this benchmark probably needs a look to confirm it draws its traffic from the shared header. It makes sense to re-check that the flow count passed in is still 10,000.